Writing a profile value that contains a line break currently splits across lines, so one write silently creates an extra key (and could start a new section). Values with embedded CR or LF should not be able to change the file's structure this way.

The ChangesAddsAndDeletesEntries table treats the raw text as correct output. Writing "x\r\nb=c" as key k in section s of "[s]\r\n" produces "[s]\r\nk=x\r\nb=c\r\n". The write path copies the value verbatim between "k=" and the terminating CRLF, so the file ends up with a second entry b=c that the caller never asked for. The fault is the missing check on line-break characters in the value. Keys and section names probably need the same look.

Once the write code refuses or otherwise handles such values, this row contradicts the new behaviour and has to leave the success table. The other rows stay as they are. They cover spacing, quotes and semicolons kept in values, and appending after a section's trailing comments, and none of their values contain CR or LF. A separate test should pin down that a value with "\r", "\n" or "\r\n" is handled as decided, and that the existing file content is left unchanged when it is.